The dialog and readout tests talk to a simulated terminal over a pseudo-terminal. On a loaded machine their outcome then depends on thread scheduling. They should run the worker's jobs on a line straight into a terminal simulated in the same process, so the results are deterministic. The serial port stays the link tests' concern.

The test helper header already offers SimulatedLineTo, which gives hl::TransactionContext::openLine a fresh SimulatedLine to a given hlsim::TerminalSimulator. The other suites will now hand this same factory to hl::TransferWorker::setLineOpener, so I update the comment to mention that use. Each suite would also have to build its own terminal. The dialog test already does this by hand: it copies a Config, sets frameTimeoutMs to 0 and constructs the simulator. Zero matters because a worker thread can be held between two bytes of a frame, and the terminal would otherwise drop that frame even though the job did nothing wrong.

Rather than repeat that in every suite, I add a small factory here. It takes a Config by value with a default, forces frameTimeoutMs to 0, and returns a unique_ptr to a TerminalSimulator built from the moved config. That needs `<utility>` for std::move. Callers can still tune other Config fields, but they cannot turn the timeout back on through this path. A test should check that a frame with a pause inside it is still answered.